The job tests build their pages with their own generator of frames, diagonals and random dots. It does much the same work as the shared random-lines helper, so there are two ways to make a test page to keep in step. Nearly every job case also repeats the graphics model by hand. The page tests check height, width, bytes per line, scale and rotation in separate expectations and skip width and bytes when no row is left. A failure then shows only part of the picture. I want one page generator, less repetition in the case tables, and one comparison per page that shows everything that differs.

The job test file keeps a local testPage that lays out `quarters` line quarters of ceil(width / 8) bytes. Each quarter gets a frame, a diagonal and 5% random dots. It leaves a blank margin of min(5, height / 4) rows and a few columns, so the variable-length trims have something to cut, and it leaves the fill bits blank. The shared randomLines in the support header already makes random dots over quarters and blanks the columns past `width`. The only thing the job tests need that randomLines lacks is the blank margin. The frame and diagonal are decoration. The expected output comes from the pipeline model (trimmed, modelColorPage and so on), so any page content with blank edges tests the same paths.

So I extend randomLines rather than keep two generators. It gets an optional margin that defaults to 0, so the gray and color page tests that call it now keep their pages. With a margin it blanks rows r < margin and r + margin >= h. It blanks columns where c % columns < margin or c % columns + margin >= width, where columns is 8 * (b / quarters) per quarter. With a margin of 0 the second column test reduces to c % columns >= width, the old fill-bit rule. I'll rewrite the loop as one pass over all columns with that condition, and update the comment to name the margins. In jobPage the call becomes randomLines(width, height, quarters * ceil(width / 8), quarters, seed, 0.05, min(5, height / 4)). That keeps the same density and row margin as before.

One caller outside jobPage used testPage for the second page of PageRefusedAfterTurningEndsTheJob. That page is never printed, because the job ends at the first page, so its content does not matter. A plain 30 * 72 bytes of 0xAA serves, with 72 bytes per line for 575 dots, and saves pulling in the generator there.

JobCase.model gets kGraphicsModel as its default, and I drop the explicit `.model = kGraphicsModel` from the case tables, the growing-pages test, the logo cases and the too-wide case. Cases for the raster, compress and reduction models keep their model. While trimming ThirdRotation3Variable640 I also drop its `.height = 100`, so it runs at the default height of 120. That is a small change in coverage to keep in mind, not a pure cleanup. The long INSTANTIATE_TEST_SUITE_P lines wrap.

In the gray and color page tests I fold height, width, bytes per line, scale and rotation into one tuple comparison, so a mismatch prints them all together. Width and bytes per line mean nothing when cupsHeight is 0. I zero them on the actual side when there are no rows, and the expected values for such rows must then be 0 too. The field comment changes from "unchecked" to "0", and TwoRowsAtOneThird's expected 192 and 24 become 0 and 0. The other no-row cases in the gray table already list zeros. The color table's no-row rows still need a look to make sure they expect 0. The color test file needs <tuple>. The gray test file probably needs it as well and should be checked.

The tests should pin down that every job case still matches the model with the new pages. The variable-length cases should still see blank margins to trim, the two-color cases should keep blank fill bits per quarter, and the no-row cases should report zero width and bytes.